The section-state routine for reinforced concrete sections repeats the same accumulation of the resultants (N, M) and their tangent derivatives (N_eps, N_kappa, M_kappa) three times. It appears once for rectangular strips, once for the circular section and once for reinforcing bars, and the concrete integration-point evaluation is also duplicated between the strip and circle paths. Any fix or extension to how a fibre contributes has to be made in several places and can drift. I want this consolidated into one place, with behaviour and numerical results left exactly as they are.

Today `TPrzekrojZelbetowy::stan` builds a `TStanPrzekroju` by summing contributions. `dodaj_pas` integrates concrete over a strip with the eight-point Gauss rule in `gauss::punkty8`. `dodaj_kolo` does the same over the circle in an angular parameter. The loop over bars adds steel. Each of these ends in the same five lines: add sigma to N, sigma·z to M, d to N_eps, d·z to N_kappa and d·z² to M_kappa. The two concrete paths also both compute z = y − e_c_, eps = eps0 + kappa·z, call `beton_.naprezenie_i_sztywnosc`, and scale sigma and d by the weight.

The need is purely structural. The tangent stiffness terms have to stay consistent with the force terms. With three copies, a change such as adding a term or fixing a sign could land in one path and not the others. Afterwards `s.M_eps = s.N_kappa` still relies on symmetry, and that only holds if every path adds the same pair.

I plan two layers. The first is a file-local static helper that takes an already-scaled force and stiffness plus z and updates the five fields. The bars use it directly, because they already multiply by `pret.pole * 1000`. The second is a const member for one concrete integration point, taking eps0, kappa, z and weight w. It has to be a member because it needs `beton_`. The strip and circle loops then only compute y and their own weight and pass y − e_c_. I considered folding e_c_ into the concrete helper and passing y, but passing z keeps it consistent with the fibre helper and with the bars, which already work in z. The member needs a declaration in the class header next to `dodaj_pas` and `dodaj_kolo`.

For edge cases, the order of operations should be kept so results stay bit-identical. Sigma and d are scaled by w before they are accumulated, exactly as now, and the products d·z and d·z·z are formed the same way. The weights are unchanged: g.w·pol·pas.b·1000 for strips, and g.w·p0·2·r²·cos²·1000 for the circle. The early exit from `czesc_sciskana` when no part is compressed stays in the callers, so nothing new is evaluated. The steel branch that chooses sigma and d before scaling is left alone.

A test should pin `stan(eps0, kappa)` for a rectangular or T section and for a circular one, with bars, at a few strain states including pure compression, bending and a tension-dominated case. It should compare N, M and all four derivatives against the current values to tight tolerance. A finite-difference check of N_eps, N_kappa and M_kappa against N and M would also confirm the tangents are still consistent.